The effect runner and the frames area currently take the whole main window, so each one can reach every widget on it. That hides what they really depend on and makes them harder to test on their own. Each should be handed only the widgets it works with. The frames tests must still build against the narrower constructors and keep passing.

Right now the frames tests build an EffectRunner from the whole MainWindow plus the selection and a fake engine. They build Frames from the window, the photo, the tool panels and the runner. The window exposes everything, so nothing stops these areas from reaching widgets they have no business with. The window is getting small bundle accessors. effectRunnerParts covers the canvas, thumbnail, second picture, lasso, the colour-mode pictures, the progress panel and the toolbar timer. framesParts covers cmdTool7, FT5, hPager1, FT1, the canvas pictures, buffer, picFrame1, progress and tmrLoadFX. toolEndingParts covers what ending a tool touches. Frames takes both its own parts and the tool-ending parts, since finishing a tool is shared with other tool areas.

I could pass a narrower interface of the window instead, but plain structs of widget pointers make each dependency visible at the call site. The tests just switch to the accessors and their assertions stay the same. A refused frame still shows the photo without a frame and still counts. A failing frame still shows the error and leaves the photo as it was. The same constructor change has to be made in the rotation, effect-runner and special-effects tests.